Saving settings reads the whole settings file into memory, and the scan keeps each line in a buffer, so a large file or a very long line costs memory for nothing. The file is also rewritten on every save, even when Language and Simple already hold the wanted values. I want the scan to work on any split of the text while keeping only the bits it needs, such as short key and section names and a capped value. Saving should then touch the file only when a value really changes or is missing.

Today `OptionsScan::Feed` copies each run of bytes up to a line end into `line_`. When the scan is not `whole_`, the copy is capped at `MaxLine`, and `lineCut_` is set if anything but blanks is lost. At each line end, `Emit` hands the line to `Line`, which strips a byte-order mark at offset 0, trims the line, and decides what it is: a comment, a heading, or a key and value. `WithOptions` then splices every found value, even one that already matches, and appends `[Options]` by looking at how the whole text ends. The caller elsewhere reads the file whole before calling it, so the scan's line cap does not help there.

The cause is structural. Parsing needs the whole line, and splicing needs the whole text. To stop holding either, I turn the scan into a per-byte state machine. Its states are start of line, heading, after the heading's `]`, key, value, and comment. The only things kept are the name, capped at `MaxName` (16), and the value, capped at `MaxValue`. Once a line is a comment, or a heading has closed, `Take` skips the rest of the run in one step. A line outside `Options` that is not a heading is treated like a comment, because it changes nothing. I also move the edit list into the scan as `Edits`. It gives positions, lengths and inserted bytes, so the caller can copy the old file's ranges between edits without ever holding the text. `WithOptions` becomes a thin wrapper that applies those edits to a text in memory. `Edits` also skips a value that is found, not cut, and already equal to the wanted one. An empty list then lets the caller leave the file alone.

Trimming has to happen byte by byte as well. A small accumulator drops leading blanks and counts the blanks that follow. It writes them out as spaces only when another non-blank byte arrives, so trailing blanks vanish. Inner blanks survive, so "e n" is never "en". Once a name or value would pass its limit, it is marked cut. A cut name matches nothing, and a cut value always gets an edit.

There are several edge cases. A byte-order mark may only begin the text. I count matching bytes while `position_` equals the count. If the mark breaks off partway, the bytes seen so far become the start of a key name. A text that is nothing but part of a mark is handled at the line end. `"\r\n"` split across two pieces still relies on `pendingReturn_`. A value made only of blanks becomes an empty value placed at the end of the line's content, and `contentEnd` is worked out from `position_` minus the line end's length. A heading without `]` still counts as a heading. Whether the appended `[Options]` needs a line end first now depends on `last_`, the last byte fed, and no longer on the text.

Other code has to follow. The header needs the new state, the `Edit` type and `Edits`. The `whole_`, `line_` and `lineCut_` members go, and probably the old accessors too. The save code should feed the file in pieces and skip writing when there are no edits. The replace step then takes content built from old ranges. I still need to check how the scan reports that it is done, because the reader stops early on that.

Tests should pin down that feeding a text in any split gives the same edits as `Of`. They should cover a `"\r\n"` split across pieces, a full mark, a partial mark and a lone partial mark, and names longer than 16 bytes. They should also check that matching values yield no edits while cut values yield one, and cover blank values, values with inner blanks, a text with no final line end, an empty text, and a heading followed by trailing text.